A new longitudinal/transverse dip plot window is being added on top of the shared plot window base. That base currently wires its own mouse-down and double-click handlers onto the plot surface for every window. The new window handles those clicks itself, and it should not also get the fold-plot click behaviour. The two existing fold-plot windows must keep their current click behaviour unchanged.

Right now the PlotWindow constructor connects Picture2's mouseDown and doubleClick signals to PlotWindow::Picture2_MouseDown and Picture2_DblClick. Any subclass therefore inherits fold-plot click handling. The new ltplotform connects its own mouseDown and doubleClick handlers. If I left the base connections in place, both slots would fire on each click, so the fold-plot overlay or drag logic would run inside the dip plot. Disconnecting in the subclass is possible but fragile. It is cleaner to move those two connects out of the base and let each subclass wire what it wants. The base comment should also say that the overlay and drag state belong only to the two fold plots.

So tanform and dvaform each connect mouseDown and doubleClick to the PlotWindow slots, next to their existing mouseMove and mouseUp connects. Their behaviour should stay identical. A test should check that a click or double-click on Picture2 in tanform and dvaform still reaches the PlotWindow handlers exactly once. It should also check that in ltplotform only its own handlers run.